The idle-retry test, which checks that a pressed X key is tried again after a pause while the render thread is busy, still drives the render thread through the old loose flags on the shared project state: renderRun, renderHold, frameReady and the ready flags. Those flags are being replaced by a single run-state machine and a frame queue. The test has to put a frame in flight and then let the thread rest through the new model. Otherwise it no longer builds, or it no longer tests the real idle condition.

Today the test fakes a frame in flight by setting renderRun, scriptReady, buffersReady and frameReady on state() and clearing renderHold. The idle test then fails, and the X key keeps coming back through the event loop. After 400 ms of event loop the test checks that the key came at least twice and at most 400/10 times. Then it clears frameReady, sets renderHold, and checks that the key is taken once and not again. The render code now runs on runState() and frameQueue(). The render file's parkAfterFailure and releaseFailureHold go through runState(), and the post thread waits on the queue. So these project-state flags no longer describe "busy" or "rests".

I rebuild the same scenario with the new pieces. A frame in flight means a real frame in the queue. I install a FrameBuffers with two small draw buffers, a display buffer from GuardedBytes::allocate and a 1×1 size, then move the run state to RunPhase::Drawing, set scriptReady and buffersReady, and call handOver() on the queue. I use the real handover path rather than poking a queue flag, so the test follows what the render thread does. To let the thread rest I release the frame returned by take() and then call park(). The teardown moves to RunPhase::ShuttingDown and clears the two ready flags, as the updated TraceKeys tests do. The test no longer needs the ProjectState reference, so I drop it and include FrameQueue.h and RunState.h.

The assertions stay as they are. The key must retry with a pause, within the same bounds, and must be handled exactly once after the thread rests. One thing to watch is that the buffers stay installed after the test. They are probably harmless to later tests, but I should check whether other tests expect an empty queue.